The Arena save window can show glyphs that the fonts never load. The "、" joiner in the column labels, the ideographic space that starts the difference lines, and the monospace end-time cells can render as missing boxes. Every text the window may show should be known to the font preparation before drawing.

Right now `frame_prepare` walks `app.arena_save` inline. It passes to `note` the clip names, the file name, the errors, and the live result's clips and skipped names. That covers only data-driven text. The window's own fixed strings are never noted: the "、" that joins clips in the column labels, the ideographic space "\u3000" that starts the difference lines, and the `tr_format_ends_at` text drawn in the monospace family. The code probably builds font ranges only from what is noted, so those glyphs can come out missing.

I'll move the walk into a helper, `arena_save_texts`, beside the window code, so the list of what the window prints lives next to the code that prints it. The helper also notes "\u3001\u3000" and `tr_format_ends_at("")`. The header needs `<functional>` and `<string_view>`. It returns early when there is no save window. A test should check that the joiner, the ideographic space and the ends-at text are noted whenever the window exists.